When the main window opens, its position is left to the window manager instead of being placed at a predictable spot relative to the primary screen. It should start at an offset of one-seventeenth of the screen width and one-fifteenth of the screen height, so it opens consistently.

The frame already has a fixed size, with minimum and maximum both at 922 by 538, which the existing test checks. Nothing in the test checks where the window lands, so I infer it inherits whatever default the platform gives. The wanted spot is defined as fractions of the primary screen's geometry: width divided by 17 and height divided by 15, using integer division. The construction code, probably the frame's constructor in another file, needs to move the window to that point using QGuiApplication::primaryScreen().

I am tying the test to the same formula and not to hard-coded pixels, so it keeps passing on screens of different sizes, including offscreen or CI setups where the reported geometry may be small. The test needs the QScreen include. It should assert frame.pos() exactly right after construction, next to the size checks.